Several drawing calls in the device context misbehave when coordinates or extents come near the limits of a 32-bit int. PatBlt adds the width and height to the corner in int arithmetic. StretchDIBits works out the starting row of a bottom-up DIB the same way, and it takes the absolute value of hSrc, which is undefined for INT_MIN. SetDIBitsToDevice narrows 64-bit row positions back to int, so they can wrap. Any corner and extent a caller can pass should describe a real rectangle, clipped to what is visible, with a defined return value and no overflow.

PatBlt builds Rect{x, y, x + width, y + height} in int, normalizes it and hands it to the surface. If x is near INT_MAX and width is positive, or x is near INT_MIN and width is negative, that sum overflows, which is undefined behaviour. Even when it does not overflow, the rectangle passed to PatternBlt can be far larger than the surface, and the surface then has to cope with extents it was never meant to hold. StretchDIBits has the same kind of problem in pixels->height - ySrc - hSrc. Its return value, std::abs(hSrc), is undefined when hSrc is INT_MIN. SetDIBitsToDevice already does its row arithmetic in long long, but it then casts the results to int to store them in BlitGeometry, so large yDest values wrap around silently.

In PatBlt I mean to compute the far corners in int64, take the min and max on each axis, and intersect each span with surface_->Bounds(). Only when both spans are non-empty do I turn them back into a Rect with RectOf. That narrowing is safe because the result lies inside the bounds. An empty intersection still returns true, just as an empty rectangle does now. One option would be to saturate the sums at INT_MIN and INT_MAX, but that moves edges that should lie off-surface onto a clamped value. It is only correct by accident, and the far corner would still end up in an int Rect. Clipping in 64 bits keeps exactly the pixels the true rectangle covers.

The blit paths need wider geometry, because the source row of a bottom-up DIB and the destination row in SetDIBitsToDevice can genuinely fall outside int range. Once BlitGeometry holds 64-bit values, SetDIBitsToDevice can store its long long expressions directly without casting them. StretchDIBits can compute yTop as int64 from std::int64_t{pixels->height}. SourceBlit passes geometry straight to PatBlt when the ROP does not use the source, so it needs explicit casts back to int. Those casts are sound because on that path the geometry still holds the caller's own 32-bit arguments. I'll note that next to the casts.

For the StretchDIBits return value, the count of source rows for INT_MIN cannot be represented, so I return INT_MAX in that case and std::abs(hSrc) otherwise. This adds the include for limits.

The surfaces have to change as well. The raster surface, the painter path and the recording surface all currently compute SpanStart and std::abs on int fields. They should instead work from per-axis spans (dest, src and mirroring) and only examine destination pixels inside the clip or the given bounds. That way no loop or image is sized by an extent from the 32-bit range. PaintImage will probably need the bounds passed in, and its call sites still need checking. PatternBlt now receives a box that is already clipped to the bounds. I should confirm that it still applies the state's clip on top of that.

Tests should cover the following cases:
- PatBlt with x = INT_MAX and width = INT_MIN, which gives a right edge of -1, fills the whole surface and does not crash.
- PatBlt with x near INT_MAX and a positive width paints nothing and returns true.
- A negative width and height still cover the same pixels as the mirrored positive form.
- StretchDIBits with hSrc = INT_MIN returns INT_MAX.
- A bottom-up DIB with extreme ySrc does not overflow yTop.
- SetDIBitsToDevice with yDest near the int limits places rows where the 64-bit arithmetic says rather than wrapping around.
- The recorded rectangles for blits with extreme extents match the spans computed in 64 bits.